The stress test that runs kiosk presses against a concurrent lock-holding process is flaky on busy machines. Its presses can start and finish before the other process has taken any lock, and the test then fails. The test should wait until the contention is real before it starts pressing.

Right now the test starts the LOCKHOLDER_BIN process, checks only that it has started, and then goes straight into the presses. At the very end it asserts that the NumeroA1 value in the NumeriCode1 table of KZ4B.mdb is above zero, as proof that the other process really was taking locks. When the presses are few, the run is short. On a loaded machine the helper may not have taken a lock yet by the time all presses are done. That final check then fails, even though the logic under test is fine, and the run exercised no contention at all.

I'm moving that condition to the start and turning it into a wait. QTRY_VERIFY_WITH_TIMEOUT polls the same firstValue query until it is above zero, with a 60-second ceiling, and then the KioskState setup and the presses begin. The assertion at the end goes away because the wait now guarantees it. A longer fixed sleep would only shift the race, whereas polling the actual evidence waits exactly as long as needed. The helper's run length (120 plus presses/10) probably still covers the presses that follow, but that is worth confirming.